Building a new database from a Tiles.txt that names the same image in two sets happens silently. Adding tiles in the editor also gives no notice when a picked image is already in another set, though the command-line tool does. Users should be warned in both cases so they can fix duplicates before saving.

The header already declares ImagesInOtherSets, which finds picked names that another set holds and compares them without regard to case. The only code that turns that list into a message is a local helper in the command-line set tool. New Database has no check of its own, and the editor's Add Tiles never warns. So I move WarnImagesInOtherSets into the shared module and declare it here. I also add ImagesInSeveralSets, which walks the sets in order and reports an image whose folded name an earlier set already holds. Case folding goes into one Folded helper that both searches use, so neither keeps its own lambda.

For edge cases: a name repeated within one set is not reported. A name that turns up in a third set is reported again, this time naming the last set it was seen in. The message text stays exactly as the tool printed it, and nothing is shown when the list is empty. The callers in DatabaseCommands and the CLI tool both need to use the shared warning. Tests should cover mixed-case duplicates, duplicates inside one set, and the exact warning text.